When a message has no empty line between its header and its body, the header scan reads on into the body. The body's first lines are then taken as header, and the body is cut short or lost. The body should start at the first line that is not a header field. Becky Mail stores are the exception: they put lines of their own into the header, so their header should still run to the empty line.

Today ScanMailHeader ends the header only at a blank line. Any other line is either skipped as a fold or unfolded and scanned as a field. If a message has no blank line, the loop runs to the end, and firstBodyLine becomes min(i + 1, lines.size()), so the body comes out empty. I'll track bodyStart on its own. A blank line sets it to i + 1. A line after the first that is neither a fold nor a field line ends the header, and the body starts at i. The first line is exempt because the caller already chose where the header starts. Becky Mail writes non-field lines into its header, so when TrimRight(formatName) is "Becky Mail" it keeps the old run-to-blank behaviour.

The field test, a printable name followed directly by a colon, already exists inside the mbox IsHeaderBlockLine. I'll move it out as a shared IsFieldLine and have IsHeaderBlockLine call it with a 77-character cap. That cap lets the colon sit within the first 77 characters, and the old loop's reach was 76. The folded branch there also changes: it now accepts a line of blanks only. Its header comment needs to say so, and the cap change should probably be checked too. Tests should pin down five things. A header followed directly by body text starts the body at that text. A normal blank-line separator still works. A Becky header with odd lines still runs to the blank line. A stray continuation line is still skipped. A message with no body gets lines.size().